The AVX2 batch kernels for indel, Jaro, Levenshtein and OSA are slowed by the per-step gather of pattern words. Each step waits on that gather's latency, and the lane symbols go through memory first. These inner loops should run faster and still give identical scores.

Today each kernel fills a 32-byte aligned `symbols[4]` array lane by lane, loads it into a vector, and gathers pattern words from the table. The bit-parallel update then uses those words right away, so the gather's latency sits on the critical path of every step. The scalar-to-memory-to-vector round trip also adds a store-forwarding hop. The symbols depend only on the targets and not on the running state, so the gather for step j + 1 can be issued during step j. To build the index vector straight from registers, the Ops layer needs a four-scalar constructor. On AVX2 that is `_mm256_set_epi64x`, which takes its arguments high lane first. That is why the new `set4` reverses them so that l0 lands in lane 0.

I am choosing this over keeping `stage` with a buffer. A buffer would keep the memory hop, and the prefetch would then need two staging arrays. The edge cases are `longest == 0`, which must issue no initial gather, and the last step, which must not compute symbols past the end. Lanes that are already past their end still read the filler, which is 0, or `no_symbol` in Jaro. Other Ops backends, probably a scalar or AVX-512 one, need a `set4` too if they are instantiated with these kernels; that still needs a look. Tests should compare batch scores against the scalar results, with uneven lane lengths, empty targets and single-character targets, so that lane order and the boundary steps are pinned down.